Tests that take a fresh server schema straight from the test-database helper crash or misbehave when the Postgres server is absent, instead of being skipped like the rest. A new server-stamp test needs this helper to skip cleanly and hand back an empty URI, so it can return early.

Today the server check lives in NewDatabase: it calls ServerOrSkip and returns nullptr before ever reaching NewServerSchema. NewServerSchema itself goes straight to Server::Get().folder() and opens an admin connection, so any caller that uses it directly, like the new test for the payroll stamp on a server, runs without the skip guard. I'm moving the ServerOrSkip call into NewServerSchema and having it return an empty string when there is no server. NewDatabase then just asks for the schema and returns nullptr if the URI comes back empty. That keeps one guard in one place rather than duplicating it in every caller.

The header comment has to say plainly that the URI is empty, with the test skipped or failed, when the server is missing. Callers then check for the empty string, as the stamp test does with its early return. Worth confirming that the SQLite path in NewDatabase stays untouched, and that the static admin connection is never built when the server is absent.